When logging is switched on while the frame streams partial scans (family 0x30), the recorder creates an empty log file named after the timestamp and counts those frames as written, and it reports no error. The user is left with a misleading empty file and a frame counter that claims data was saved. Such recordings should be refused outright. No file should appear, and every sample frame should report why. The frames should still be processed for display as before.

Today a recording that starts on a 0x30 frame opens "1700000000.txt" (in the test's clock) and writes nothing. `framesWritten()` still goes up, and `logError` stays empty, so the fault-injection suite checks that frames written is non-zero exactly when frames were accepted and that no log error is reported. That is the bug. The recorder treats a layout it cannot serialize as a successful recording. I want the recorder to detect the partial-scan family when a log would be opened and decline to open it. It should then stay out of the `recording()` state and leave `framesWritten()` at 0. For each sample frame fed while logging is requested, it should return a fixed message, `kLogPartialScanText`. I could keep the file and just stop counting, but an empty file is exactly what confuses users, so I refuse before anything touches the disk.

The failure has to be reported on every frame, not only the first. This matches how an uncreatable log is already reported at every sample frame. The store must still receive the rows, because processing and logging are independent. The unit test should pin down the error text on both the live scan and the reference samples, the processed reference row, an empty directory, not recording, and zero frames written. The garbage-families fault test also needs a branch for `kFamilyPartialScan`. There, every log error equals the message and there is at least one. The other families keep the old expectations.